At present the archive can only keep a read-out one dataset at a time, and each dataset commits on its own. If something fails partway through, the archive ends up holding half a read-out. There is also no way to list the read-outs that are already kept. This gets in the way of copying read-outs between archives. What is needed is a way to store a whole read-out so that either all of it is kept or none of it is. The archive should also be able to list every read-out, oldest first. Each read-out should carry an id that stays the same in every archive it is copied into.

Today `MeasurementArchive::Keep` digests a single dataset and hands it to the active store's `Keep`. That call opens a transaction, inserts the readout row the first time, and links the dataset. A caller that keeps several datasets makes several separate commits, so a failure midway leaves a partial read-out behind. Nothing on the archive answers with the read-outs themselves. `LastReadout` and `ReadoutDatasets` give only ids. Copying a read-out to another archive therefore has neither an atomic write nor a source to read from, and it has no stable identity to carry along.

The stores already need to run the per-dataset body inside a caller's transaction. In the Pg store that body moves into `KeepInTransaction`, and `Keep` becomes one begin, one call, one commit. The new all-or-nothing path loops over that body inside a single transaction. Here in the archive front, I add `KeepReadout`, which digests every dataset with `DigestOf` and passes the datasets and digests in parallel vectors to the store. I also add `Readouts`, a plain forward to `Active()`. `ClosedStore` must implement both, returning `Closed()`, the same way its other writers do. The id is a random 128-bit value written as 32 hex digits, made with libsodium. It is generated once, when a readout row is first inserted and the uid is still empty, so a uid copied in from elsewhere is kept. I make sure `sodium_init` has run through a function-local static before drawing random bytes.

On edge cases: the store works on a copy of the readout and writes it back only after the commit, so a failed transaction leaves the caller's readout unchanged. The store loop stops at the shorter of the two vectors. A test should show that a failure partway through leaves nothing kept. It should also show that `Readouts` lists read-outs oldest first with their uid, project, site and note, and that a uid already present is kept when the read-out is stored.